When a thread is terminated but its body has not yet reached a kill point, the thread already looks finished. Its exit code reads as the terminate's code and the thread object says it is no longer running, even though the body is still executing. Owners act on that. The media tree list's window teardown, for example, goes on to free the store a busy engine thread still reads. A terminated thread should report itself as still active until its body has actually been left, and only then show the terminate's exit code. Owners can then wait before freeing what the thread uses.

Today the platform terminate writes the caller's exit code into the thread block's exitCode as soon as it sets the kill flag. RunThread then skips storing its own code when kill is set. So from the moment of the terminate, GetThreadExitCode stops returning kStillActive. CThreadObject::IsThreadRunning probably keys off that code, since the tests pair the two checks. A StopThread that times out while the body spins past no kill point therefore leaves IsThreadRunning at FALSE and the exit code at kStoppedExitCode, while the body still runs. The busy-body test asserts exactly that today, right after the stop and before waiting for the handle.

The fix belongs in the platform layer. The terminate only asks the thread to unwind, so it keeps its code aside in a separate killCode. RunThread publishes either that or the body's own code at the point the body is left, under the block's mutex. I prefer this to having CThreadObject track a separate "really ended" flag. Every caller of GetThreadExitCode should see the truth, not just the wrapper, and it keeps kStillActive meaning what it says. Once the state is truthful, callers that stop and then free shared data have to handle a failed stop. CMediaTreeList::OnDestroy is one. When m_pBtThread->Stop() fails there, it keeps answering the window with WaitThreadWithMsgLoop until the thread ends, because the thread may be blocked on a message to this window.

The tests for this object need to follow. In the blocked-reader test, the exit code and IsThreadRunning checks move to after WaitForThread reports Signalled, since only then is kStoppedExitCode guaranteed. In the busy-body test, while the stop has returned but release is still false, the thread must read as running with kStillActive. That check is guarded by returnedWhileBusy, because on a loaded machine the stop may not have returned before the loop gave up, and then there is nothing to assert. The old post-stop checks of FALSE and kStoppedExitCode are wrong under the new rule and go away.

The message-loop test registers a window class and only destroys the window. I also unregister the class at the end, so later tests that register the same name start clean. The lower-level thread tests need the same shift: kStillActive while the body spins, and the terminate's code 9 only after it has unwound.